The refresh test in the USB manager suite declares a one-off named struct just to hold its table of steps. Each step holds the ports on the bus, the selection before and after a refresh, and the expected status text. Other table-driven tests in the project are being brought to one lighter style. This test should match them without losing any check or case, so the suite reads the same throughout.

Today RefreshPublishesCountSelectionAndProblems declares a local Step struct with fields for ports, selectedBefore, selectedAfter and status. It fills a C array of four steps and loops over it, reading step.ports and the other fields. The same shape appears in other test files (Row in the plan tests, Case in the simulator command-line test), and those are moving to a vector of tuples unpacked with a structured binding. I'll do the same here. The struct's field names carried the meaning, so I'm putting a short comment above the table saying what each tuple slot is. The binding in the loop reuses those names, so the body reads almost as before.

Order and types are the main thing to get right. The three strings are all QString, so swapping selectedBefore and selectedAfter would still compile. I'll keep the slot order exactly as the struct had it: ports, before, after, status. The four rows stay as they are, including the empty-port row expecting an empty selection and the "check the cable" status. The tuple needs <tuple>, which probably comes in transitively, but I'll check it's reachable. The assertions don't change.